Duplicating a day's billed and forecast headcounts across a date range writes each day's counts but records nothing in the change history. Other headcount writes are being audited, so every duplicated day should also leave a history entry showing the row before and after the write.

Duplication::Run checks the write rules for every day from first to last. It then loops over the same days, calling StoreCounts with the billed and forecast values and counting the days. It never looks at what was stored before, so there is nothing to audit. The headcount save, the shift save and the transport import are all getting a history of their changes in the same transaction. Duplication is one more writer of the same rows, so it should log the same way, probably through a history_ member that the class holds next to session_.

For each day I build the key once and call Locked before writing. Locked now returns the whole HeadcountRow, so the branch and assessment values can go into the history as well. The "after" row starts from the old row, or from an empty HeadcountRow when the day was not stored yet. Only billed and forecast are set on it, which matches what StoreCounts writes. I am not reading the row back after the write. A test should duplicate over a range where some days exist and some do not. It should check that there is one history entry per day, with an empty "before" for the new days and the old values for the existing ones.